Encoding a programming sheet into the device write frame reports failure through an optional result plus a separate out-parameter for the failing field and description. Callers who forget the out-parameter lose the reason entirely. The encoder should return one result that carries either the frame or the failure: the first bad field as its detail, and "Type mismatch" or "Overflow" as its message. It should match how saving a sheet now reports its errors.

Right now TramaEnviaProgramacio and CodificaProgramacio return std::optional<QByteArray> and take an optional SheetFailure pointer. Conversor writes the first failing field and description through that pointer only when it is non-null, so a caller that passes nothing just gets an empty optional and no reason. GrabaProgramacio is moving to Resultado<> with a Fallo carrying the message and the field as detail. I want the frame encoder to fit the same shape, so that the send path and the save path report failures the same way.

In this header I include base/Resultado.h, drop the SheetFailure parameters and return Resultado<QByteArray>. The comment should say the failure names the first bad field as its detail and "Type mismatch" or "Overflow" as its text, and that no frame is produced. In the encoder, Conversor stops taking a pointer and keeps its own Fallo, set only the first time falla runs. FrameWriter no longer needs the error argument. When conv is not ok, TramaEnviaProgramacio returns fallo(w.conv.fallo()). Any existing callers that pass &error will probably need updating.

The tests should check that a good sheet still yields the 377-byte frame with the same header. A bad DiaTermina value should give no frame, with error().detail naming the field and mensaje() matching the expected description. The first failing field must win even when later fields also fail.